The pixel defect log can mark defects and show them as rings, but there is no way to get a report of them to print or to send with a return. The context menu needs a way to produce a readable report of the current monitor's marks and its pixel fault class and to open it.

Today ShowContextMenu runs TrackPopupMenu and hands the chosen command to ApplyDefectCommand, along with a copy of published->log. Every entry either changes the log or falls through. A report entry is different. It must not touch the log, and it must not go down the path that stores or republishes marks. So I handle kMenuDefectReport right after the menu closes, before the log is copied, and return early. The menu is already gone at that point, so a message box is safe to open. The writing and opening live in a separate defect_report_file unit, WriteAndOpenDefectReport, which takes the screen device, the published log and the program name. The name is probably needed for the file and header. It comes from catalogue.SectionZeroValue(0), with u"Glimmerix" as the fallback when that is null.

If the report can be written neither to Documents nor to the temporary folder, I warn with a message box rather than failing silently. The Wine test should pin down several things. The file lands in Documents with a name starting "Glimmerix pixel report " and ending " unknown monitor.html", since Wine gives no EDID. The shell opens that file. The page carries class IV, the fault counts and the rows for the clicked marks.